The window's controller and its slots still carry names that say nothing about what they do. There is a delegate class named after a nib lifecycle, button handlers numbered one to five, combobox handlers numbered one and two, and a bare integer for where the list came from. Anyone reading the code or writing tests has to map "button 1" to "import from removable media" by hand. I want the controller, its slots and its members named for their purpose, with behaviour left unchanged, so the code and its tests read plainly.

Right now the controller class is nuviscaViewerAppDelegate. Its window hook is awakeFromNib, and its slots are onClickedButton1 through onClickedButton5, combobox1SelChange, combobox2SelChange and tableViewSelectionDidChange. The members follow the same style: desktopFolder_flg, mDataView, textTitle, combobox1_, combobox2_. The header comment already describes the class as "the one controller of the window" that runs the five button actions, so the names are the only thing out of step. The list origin is stored as plain numbers (2 after a media import, 1 for the open dialog), and the checks on it are just as opaque.

I'll rename by purpose. The class becomes ViewerController, the window hook becomes attachWindow, and button 1 becomes importFromMedia. Button 2 opens the chooser and becomes chooseFilesToAdd. The zoom and average handlers become zoomChanged and averageChanged, and the selection handler becomes selectionChanged. I'll replace the numeric listSource values with named ListSource values. Because it is a scoped enum rather than new integer constants, the compiler catches any comparison I miss. The header and sources move to the new names, and includes of graph/dataView.h and print/printView.h switch to GraphView and PrintPage, so those files probably need matching renames and a look. The desktopFolderCreated accessor goes away. Before dropping it I still need to check whether any caller or test uses it.

This is a mechanical rename, so the tests only need to follow it. The hostile-media tests should call importFromMedia where they called onClickedButton1, and construct a ViewerController where they built the delegate. Their expectations stay exactly the same. When the desktop path is a plain file, the list still fills and no copies are taken. Files that change after listing are not copied. A full disk keeps only whole copies. If those tests pass untouched apart from names, the rename has not changed behaviour.